The pose estimators should report a clean "no pose" result for degenerate input, not just for an ordinary flat image. A crop that is only a single pixel is a realistic edge case when a user makes a tiny selection. Both estimate2D and estimate3D should handle it without crashing or returning spurious joints. It should give status "noPose", zero candidates, no joints and no message, the same as for the 400-pixel grey image.

Today the test covers the empty case with a single 400×300 grey raster and a matching PixelRect. It checks that estimate2D and estimate3D both return status "noPose", a candidateCount of 0, empty joints and no message. Nothing pins down what happens when the crop is tiny. A one-pixel selection is the kind of input where scaling, padding or the platform vision call could misbehave, so I want the same guarantees there. The estimators themselves probably need a look, to make sure they short-circuit or tolerate such a crop and don't return an error status or a message.

Rather than writing a second copy of the assertions, I loop over a side length of 400 and 1. The height is side * 3 / 4 + 1, so 400 now gives 301 rather than 300 and 1 gives a 1×1 raster. The crop rect is built from the same dimensions. The status check adds the side to its failure output, so a failure shows which size broke. The four expectations stay identical for both sizes, so the tiny crop is held to exactly the flat-grey behaviour.